A G-code arc with a mistyped, huge radius is cut into pieces before any piece is checked against the step range. That can take minutes and gigabytes, and previewing such an arc costs the same. Such an arc should be refused whole, without being cut, and so should one whose sweep leaves the range even when both ends fit. The interpreter should learn of any refused move or arc so it can stop the program at that line.

Right now a refusal only happens in targetSteps. When tryRoundSingle cannot turn a target into steps, it sets beyondStepRange_ and returns nothing. An arc only reaches that check piece by piece, through the recursive CreateArc. Nothing tells the interpreter that something was refused, so TGCodeLines goes on and even draws the arc in graphic mode. I want to check the arc's extent once in addArc, before any cutting. Checking only the ends is not enough: an arc can start and end inside the range while its long way round passes beyond it. So the check also has to cover each quadrant point (0, 90, 180, 270 degrees from the centre) that the sweep passes over, taking the direction into account. That is cheaper and more exact than sampling points along the arc. The Z axis also gets the tool offset, the same as targetSteps, so a small stepsFit helper should take care of that.

Both refusal paths should go through one noteStepRangeRefusal. It sets the existing flag and also a new one for the interpreter. That second flag is cleared by the take call through a virtual takeMoveRefused on the sink, and also by InitNCGen. TGCodeLines should skip drawing when a refusal is pending. Tests should cover feeds within and beyond the range, arcs with huge radii, and the same end points swept clockwise versus counter-clockwise, with only the long way refused. A small arc should pass.